The "booked once" regression suite, which checks that an action the server receives twice (Qt resends a request by itself when the connection drops) is applied only once and that the UI then reports success or failure correctly, covers only purchases, customer payments, cancelled returns and partner order invoices. Updating a customer's credit limit, recording a supplier settlement and accepting an online order are just as exposed to a resent request, and none of them is checked today. Please bring all three under the same test, with a check that the screen ends up saying the right thing.

The bookedOnce test loops over a table of drivers. Each driver names the HTTP method and path of the action, opens the screen against the fake server, presses the action and reports whether the UI shows it saved or failed. Today the table holds only four drivers. The customer payment driver sets up its screen inline: it replies with one wholesale customer and a ledger holding one invoice, builds a CustomerScreen, picks the distributor tab and waits for the console's timeline. The credit limit action lives on that same console, so I want that setup shared rather than copied.

I will pull it into a free helper, openCustomerConsole, and pull the pane lookup into consoleOf, which returns null when the stacked pane is missing. The helper returns the page, so I cannot wrap waitUntil in QVERIFY there, because QVERIFY returns from the function. It just waits, and the caller's later checks fail if the console never appears. I am also adding a creditLimit to the customer record so the credit dialog has a limit to show and submit. In the payment driver I am replacing QTest::mouseClick with a plain click(), probably because it is less tied to where the button sits on screen. The behaviour under test stays the same.

The credit limit dialog closes at once, and only the customer state notifier reports the outcome. So the driver connects to CustomerStateNotifier::changed and records the last message or error. It reports saved on "Credit limit updated successfully." and failed on a text starting "Failed to update credit limit", in both cases only once isSubmitting is false. If the update button is disabled (mid-submit), press does nothing. That way a retry never opens a second dialog.

The supplier settlement dialog behaves the other way round: it stays open until the server accepts the payment. I build a SupplierSettlementDialog directly for a supplier with id 6 and a balance of 500, using the shared customer state. Saved means hidden and not saving, and failed means visible and not saving. Press only clicks the primary button while the dialog is visible.

The online order driver is the fiddliest. A handler serves order 17 as PLACED until the driver has seen the success notice, and an empty list after that. The card therefore disappears once accepted, and press does nothing when there are no cards. The status PUT is idempotent, so a resend is the same change. savedReply returns the order as ACCEPTED. To catch the outcome, I show a throwaway notice so the window's NoticeBar exists, dismiss it, and listen to noticeShown. Saved is a notice starting "Order status updated" with loading finished. Any other notice counts as failure. Press clicks the card's second action button, which I take to be Accept. That needs confirming against the order card.

Other files have to support this. The buttons need the object names updateCreditLimitButton, creditLimitUpdate and supplierDialogPrimary. The test also needs isSaving on the settlement dialog, access to the screen's notifier, the built cards of the order card list, and the NoticeBar signal and dismissal. I still need to check each of these and add any that are missing. What the test must pin down, per action, is that a dropped-and-resent request leads to exactly one booking on the server and that the UI settles into the matching saved or failed state.